Two weak spots in the profile file class need fixing.

First, finishing a rename that an earlier run left half done takes two calls today: the caller reads the backup's text, converts it, and hands the result back. Nothing ties the second call to the first, so a caller can get the order wrong. It should be one step that takes the conversion to apply.

Second, between preparing a write and writing, whatever stood at the backup's name is only remembered by its status. If that file goes away meanwhile, its inode number can be reused by another file, and the later check can then mistake that file for the one it saw.

The header has also grown wordy and should be trimmed.

Today the cut-off rename is handled in two halves. `read_backup_of_cut_off_rename` returns the backup's text when the path is missing and a new file of our own sits beside it. The caller converts that text and passes the result to `finish_rename`, which renames the new file over the path only if it holds exactly that text. The caller in the run code wraps both calls in a helper. The split lets the file's own state slip between the two calls. It also asks every caller to remember the order.

I'd rather the file drive the whole thing. It should take a callable that maps the backup's `Text` to an optional converted `Text`. The new `finish_cut_off_rename` takes a `std::function` of that shape, so the header needs `<functional>`. The run code then passes a lambda around `convert_text` and its helper goes away. A template parameter would avoid the `std::function`, but that would pull the body into the header. The call happens once per file, so its cost doesn't matter.

The second problem is in `prepare_write`. It looks at the backup's name, and `write()` later decides whether what stands there may be replaced. Between the two, the name is not held, so the old backup can be unlinked and a new file can take its inode number. A device-and-inode comparison would then wrongly match. I'll keep a `backup_` descriptor, opened through `hold` so that a device is never really opened, plus a `backup_status_`. While that descriptor is open, the inode cannot be reused. An unset descriptor means nothing stood there. `finish()` should probably drop it with the other descriptors, and that needs a check in the write code.

While I'm reshaping the private steps, I'll have them return `bool` instead of `FileState`, with `fail()` setting the state, status and path and returning false. Giving `fail` a default empty `Status` covers failures that have no failing call. The old `check_still_as_read` becomes `still_as_read(identity_only)`. That lets a step ask only whether the path still names the same file, without comparing versions. It also gets `take_status_time`. Making a second name of the file, as the partial backup does, moves its status-change time. Without refreshing that time, our own link would look like an outside change and yield kChanged. `take_status_time` must refuse when anything besides that time moved. `look_at_backup` takes over from `check_old_backup`. `create_held` and `remove_own` move into the write code, or into the new posix `link`, `rename` and `remove` calls; I still need to check which. `in_folder` had one user, so I'll fold it into `shared_with()`.

The comments get shorter throughout and keep only the contract. The detailed write order stays in the write code's comments. Elsewhere in the same effort, `lock_whole_file` moves out of the posix layer into `lock_profile`. That touches none of this header.

Tests should cover these cases:
- A cut-off rename is finished, leaving the file kWritten, only when the new file matches the conversion of the backup exactly.
- A conversion returning nothing leaves the file alone and returns false.
- The path being present again means no rename at all.
- If the backup's name is replaced between `prepare_write` and `write`, the change is noticed rather than masked by inode reuse.
- Writing a file whose partial backup is a hard link does not report kChanged because of its own link.